When a plugin editor is closed and a new one opens, the web view loader library should not be loaded a second time. Later editors should reuse the loader the plugin already holds, so that reopening the UI stays cheap and the module is not reloaded each time.

Each Editor keeps a loader handle. The existing RemovedUnhooksClosesAndReleases test already expects one free of that handle per editor, but nothing pins down what happens across editors. What I want is for the loader to be loaded once and then kept for later editors created through tarvi::createEditor on the same plugin. The alternative the per-editor free suggests, loading again on each attach, costs a LoadLibrary every time the UI opens. Whether and where the handle moves from the editor to a plugin-level holder still needs a look, along with how that holder's lifetime ends.

The test should attach once, note editor()->loader, remove and release that view, then create a second editor, attach it to the same parent and pump messages. It should check that the second editor's loader matches the first, that watch->loads has exactly one entry, and that Navigate was called twice, once per editor. Finally it removes the later editor and checks that release brings it to zero, so the reuse leaks no references.